Several test files each carry their own private copy of the same helpers. These cover reading a problem from text or from an example file, building a machine from calendar intervals, and a fixed clock. The copies have already drifted apart, for example in clock times and parameter types. Test setup should come from one shared place so the copies can't drift further and new tests can reuse it.

This schedule test file defines a local `read` that parses text through an istringstream and `read_input` with `EXPECT_TRUE`. It also defines `machine_with`, which takes a vector of `CAL_INTERVAL`, sets `N_Cal`, then pushes a dummy calendar slot at index 0, then the intervals. The problem test has a near-identical `load`, plus its own `machine_with` taking an initializer_list. The operator tests have `read_text`/`read_example` and a `FixedClock` returning "12:00:00". The reschedule helper header has another `FixedClock` returning "10:20:30", plus `problem_from_text` and `example_problem`. I'm moving the common pieces into shared headers in `vema::testing` and pulling them in with using-declarations, rather than having each file include the reschedule helpers and drag in unrelated dependencies.

In this file, `read` becomes `testing::problem_from_text` and the local `machine_with` goes away. `<sstream>` and the direct `input_reader.h` include are no longer needed. The shared `machine_with` has to accept both the vector arguments used here and the brace lists used in the problem tests, and it must keep the index-0 placeholder and `N_Cal` count. Tests that check times of day still need a look once a single clock value is chosen. The existing tests should pass unchanged.